The test script checks the audio, fades, peaks and AIFF twins of the files it produces, but nothing checks their metadata tags. I want checks that tagged output files really carry the expected title, artist and date. I also want a file made without tags to carry no title. This matters so that regressions in tag writing or retagging get caught.

Today the `checks` list compares samples and levels, for example the silence padding around `hello`, `faded_ok` and `loud_ok`, then adds an AIFF twin check for each WAV. None of the entries reads tags. I want to read the tags through libsndfile via `sf.SoundFile`, which exposes `title`, `artist` and `date` and returns an empty string when a tag is missing. Using the same library the other checks use keeps things simple and needs no separate tag parser. One catch is that libsndfile reports only the first artist. So for tagged.flac I expect 'A' rather than the full list, and I'll note that in a comment.

The new checks go with the other file checks, before the comment about refused files. Three cases need pinning down. For tagged.flac, the title is 'Hello' and the artist is 'A'. For retagged.opus, the title is 'Hello', the date is '2024' and the artist is now empty, which shows that retagging dropped the artist. For bare.ogg, the title is empty. These files probably have to be produced earlier in the script, and that still needs a look.